The checksum-file fuzz target checks parsing, digests and round-tripping of entries, but not how listed names are judged as Windows paths. A hostile checksum file could hold a name that makes that judgement crash, or calls it local when it escapes the target folder. It could also report a host for a name that is not on another machine. The fuzzer should exercise these judgements on every parsed name, and also confirm that the streaming parse agrees with the whole-file parse.

Right now the harness parses the bytes once into a Parsed result. It checks the kept bad lines against MaxBadLinesKept and badCount. Then it walks the entries, checking that line numbers increase, that the hex length matches HexLength for the algorithm, that names are non-empty and that digests are lower-case hex. Nothing feeds those names to the Windows path logic, which is exactly where untrusted names matter. The callback-based ParseEach also goes unchecked against Parse, so the two could drift apart without the fuzzer noticing.

I'll first run ParseEach over the same bytes with a callback that compares each name against parsed.entries in order and aborts on overrun or mismatch. Afterwards, the number of entries taken and each.badCount must equal the whole-file results. Inside the entry loop I'll compute WindowsReach for the name. If the reach is anything but OtherMachine, WindowsHost must return empty. ListedReach with a plain local folder, "C:\dl", must give the same reach as judging the name alone. That pins down that a local name stays local under that local base, and that joining it to "C:\dl" never changes the verdict. Crashes or sanitizer faults in these calls surface naturally. I'll update the header comment to state the new properties. The harness can't decide which names really are local, only that the judgements stay consistent, so the edge cases that matter are drive-relative, UNC and device forms. The fuzzer should reach those on its own.